Cancelling a multipart upload does not reliably stop all background part hashing. When a part is refused with BadDigest and re-hashed, only the latest hash job stays tracked. Any earlier one, such as the file's initial pass, keeps running and can report into a cancelled upload. Every outstanding hash job should be cancelled.

Right now FMultipart keeps a single shared_ptr HashJob. StartMultipart stores the whole-file hashing job there. OnPartSent, when a part comes back refused with BadDigest, builds a fresh job for that one part and overwrites the same field. If the initial pass is still hashing later parts when a BadDigest arrives, the upload loses its handle to that first job. CancelMultipartRequests then sets bCancelled only on the newest job, and the worker for the older one keeps reading the file. It would probably still deliver results for an upload that is being torn down. Several BadDigest retries in a row hit the same problem with each other.

I'll replace the field with a QList of jobs. Every job started gets appended, and cancellation walks the whole list setting bCancelled. I'm choosing a list over "cancel the old job before starting a new one" because the initial pass must keep running for the other parts. The list only grows by one per re-read, so I won't prune it.

Any other place that reads HashJob needs a look. A test should trigger a BadDigest while the initial pass is still running, then cancel, and check that neither job reports back.